Keyboard and text entry in the menus misbehave. Tab does nothing, so players cannot cycle focus the way they expect, and Shift+Tab cannot go back. In the country box, Space ends editing instead of typing a space, and accented Latin-1 letters are refused. Backspace pressed quickly loses presses. A key and a letter typed within one frame can act out of order. The pointer lands on the box's text. In the boss-key box, the key or click that opens the capture is taken as the captured key. Text entry and key capture should behave the way players expect.

At present the engine's InputKey sets a keyPressed_ flag per scancode. ComputeInputEdges copies that into keyClick_ once per frame, and typed characters travel separately in their own typed_ ring. Two Backspace presses inside one frame therefore collapse into a single click. A Backspace followed by an "s" in the same frame loses its ordering, because the click and the character come from different structures. InputChar also accepts only 32 to 126, so Latin-1 letters never reach a text box. That is the root of the lost presses, the reordering and the refused accents.

I plan to merge both streams into one queue of key events, each a scancode or a character. ComputeInputEdges will release at most one press and one character per frame, in arrival order. A burst then spreads over later frames rather than merging. I prefer this over counting presses per key, because counting keeps Backspace presses but still cannot say whether the "s" came before or after the Backspace. The character filter widens to printable 8-bit text. It will drop below 32, 127, 128 to 159, and above 255. The soft hyphen 0xAD passes that filter, so the country box probably has to reject it itself. A full queue drops later events, which is acceptable only for input far faster than frames. The engine tests will also pin Shift riding along with a letter rather than costing a frame of its own.

The widget side needs several behaviour changes. While editing, Space must type a space. The window sends both the Space press and the ' ' character in the same frame, so the box must not treat that press as "stop editing". Enter ends editing instead. Space on an idle box still starts editing but types nothing. Tab should move focus like Down, and Shift+Tab like Up, wrapping at the ends. Tab must also leave a toggle, even though the toggle keeps Left and Right for its own use. When focus moves onto a text box, the pointer should rest in the box clear of the text's right edge, not over it. For the boss-key box, the click, Enter or Space that opens the capture must be consumed, so the box shows "..." and waits for the next key. Enter or Space during the capture closes it and keeps the previous key. The font also has to draw the Latin-1 glyphs, which still needs a look.

There are edge cases to keep straight. Backspace on a non-editing box must do nothing. Typing after Enter must not append. Enter again must resume editing. Characters beyond 8 bits, and C1 controls such as 0x85, must not appear. Pressing the boss key while the capture is waiting must not minimise the window.

I will extend the navigation table with Tab and Shift+Tab cases, adding a shift field to the table that defaults to false. I will replace the Space-ends-editing assertions with Enter, and add the filtered characters 0x85, 0xAD and 0x20AC. I will also add focused tests. Space and an accented name must produce the expected text, and É must have the same print width as E. Fast Backspace, at one press per frame or three per frame, must remove three characters. Backspace-then-s and s-then-Enter within a frame must keep their order. The pointer must sit right of the text's right edge. Capture must not take its opening key.

Other code moves with this. The dialog's name question relies on the same Space and Enter handling. The help page naming the chosen boss key comes along as well, and the engine input tests cover the new queue.